A wait on a stream can sleep even though input is already buffered. This happens when a fill signals a thread that is waiting, and the thread's mask leaves the wake signal open. If the wake handler takes that signal after the wait has done its checks but before it enters ppoll, the wake is lost and the waiter blocks until more input comes. A wait should end whenever input is buffered or the stream is closed, no matter when the wake arrives. The fill-wake tests should cover this case.

Today the wake handler returns straight away when the signal came from us, because its only job was to interrupt a system call. That works only if the signal arrives while ppoll is blocking. If the waiter's mask leaves the signal open, it can arrive in the gap after the closed and buffered checks and before ppoll. The handler then runs and returns, and ppoll sleeps with nothing left to wake it. The closer resends in rounds, so a close eventually gets through. A fill signals only once, so that input is simply missed. I want the handler to mark the thread woken, by setting a flag and zeroing the ppoll's limit. The wait stores its limit, checks the flag, then calls the kernel's own ppoll, which reads the limit at entry. Blocking the signal across the gap would not work, because the mask is the host's to choose. Relying on resends would not work either, because a fill sends only once.

For the test, I hold the waiter at ppoll with an open mask and write two lines. A gets on the same stream takes the first line, and its fill signals the held waiter. Then I release the hold. The wait must end within a couple of seconds. If it does not, I write again to free the thread and record a failure. The wait's result should be "nil". The existing no-signal-outlives test must now accept either "nil" or the io itself, depending on whether the waiter was woken by the fill or by the input.